Asking a Pattern, Statement or Expression node for its byte range costs an out-of-line call every time. That holds even after a tree walk has already recorded the range on the node. Tooling and diagnostics ask for ranges constantly, so this overhead adds up. When a node's range is already known, the lookup should be as cheap as reading it. Results must not change.

Right now Pattern, Statement and Expression each declare `range()` only in the header and define it elsewhere. So every caller pays for a real function call, even when the node header already holds a cached answer. These nodes expose `range_known` and `cached_range()`, probably through `NodeHeader`. Once the tree has been walked, nearly every query should hit that cache. I want the cache check inline in the header. Only a miss should reach the out-of-line code. So `range()` becomes an inline accessor that returns `cached_range()` when `range_known` is set and otherwise falls through to a new `computed_range()`. `computed_range()` works the range out from the node's fields. I could inline the whole computation, but it probably branches on every node kind and would bloat each call site. Splitting off only the cheap fast path keeps the heavy logic in one place.

Everywhere `range()` is defined now, the out-of-line definition has to be renamed to `computed_range()`. I must check that it doesn't itself test or fill the cache in a way that now repeats or recurses through `range()`. Any internal callers that deliberately skip the cache should probably call `computed_range()` directly. Tests should check that for each node kind, a cached and an uncached node give the same range. They should also check that recovery nodes built by `unknown` still report the right span.